When an hour strikes in the first few minutes of a recording, its mark can land well away from its sample. This happens before there are enough minute points to measure the device's rate. Until then the line is drawn from the nominal rate, so a device running fast or slow carries its drift into the mark. Early hour marks should sit within 50 ms of their sample whether the device drifts either way, at 44.1 kHz or 8 kHz.

At the moment `LineStart` takes the earliest of every minute point and of the minute under way. Each is drawn back to frame 0 at `framesPerMs`, and that stays the nominal rate until `FitRate` has points to work with. Early on, the earliest point can be a block from a minute or more ago. Drawn back at the nominal rate, it carries all the drift since then. At 0.1 % that is tens of milliseconds per minute, enough to push an early hour mark past 50 ms. The minute window alone cannot fix this: it stays open a full minute, so its earliest block can be just as old.

I'll pull the window logic out of `AddPoint` into a `ClockWindow` struct and a shared helper. I'll keep the minute window and add a short recent window of 10 s. I'll also remember the earliest point of the previous recent window in `lastRecent`, so the line never rests on only a second or two of blocks. That bounds the age to 10–20 s, which at 0.1 % is about 20 ms of drift. A `fitted` flag, set in `FitRate`, decides whether the minute window and the points join the line. Until it is set, only the recent windows count. The new fields need initialising wherever the clock is reset at a break, which I still need to check. The test should put the first hour 10, 90 and 150 s in, at ±1000 ppm and 0 ppm, at both rates. It should expect exactly one mark, within 50 ms.